Screen kinds travel through the commands and layout code as bare integers 0–9. Nothing stops a column index, a screen number or an arbitrary int from being passed where a kind is meant. The menu groups its layout entries by comparing against the magic numbers 0, 3 and 6, and this file keeps its own private copy of the kind count. Screen kinds should be a distinct type throughout, with the menu grouping stated by kind name, so that mix-ups fail to compile and the groupings read clearly.

Today this file defines a local kScreenKinds of 10 and static_asserts that the span of layout commands from LayoutDatenTraining to LayoutTickerUndMeldungen matches it. The screen menu loops an int from 0 to that count and inserts a separator when the kind is 0, 3 or 6. LayoutCommand takes an int, asserts it lies in range and adds it to LayoutDatenTraining. The Commands constructor loops the same way to fill each layout command's text from ScreenKindCaption(kind) and to mark it checkable. All of this treats a kind as a plain number, so a screen index or a column can slip in unnoticed.

Elsewhere a ScreenKind enum is coming in, along with kScreenKinds as the list of kinds, kScreenKindCount, IsScreenKind and ScreenKindNumber. ScreenKindCaption and ScreenKindName already take ScreenKind. So I drop the local constant, point the static_assert at the shared kScreenKindCount, and switch LayoutCommand to ScreenKind, asserting IsScreenKind and offsetting by ScreenKindNumber. I could cast the enum back to int at each call site, but that would keep the very hole I want closed. The menu grouping becomes an explicit test for DatenTraining, ErgebnisTraining or Startaufstellung, with the kind names in scope. The comment "data, results, the rest" should still describe exactly those three starts, and I need to check that the enum's order matches the old numbering.

Every other caller of LayoutCommand must now pass a ScreenKind, and those need a look. A test should pin down that LayoutCommand maps each kind to the right consecutive command. It should also check that separators still come before the first data, first result and Startaufstellung entries, and that every layout command still gets its caption and is checkable.